The cabinet view reaches the shared NE-tree and tile-list state through a global lookup on the desktop. It also registers itself as a tile-list host, and it does this at the very start of its constructor, before its grid and title exist. I want the view to be handed that shared state explicitly and to register its tile list only once that list is fully built, so its wiring is explicit and never half-made.

Right now the TCabinetPage constructor binds CurrentNETree through DeskViews(desk). Its first statement sets DeskViews(desk_).CabinetTileList = this. The page itself implements TTileListHost, so anyone who follows that pointer during construction reaches a host whose CabGridTiles and TileListTitle are not made yet. The tile-list logic (grid, title, NE tag, tree) is also spread across virtual overrides in each view. I plan to pass TDeskViews& views into the constructor, keep it as views_, and take CurrentNETree from it. The page will own a TTileList member, attach CabGridTiles, TileListTitle and the page at the end of the constructor, and only then store &TileList in views_.CabinetTileList. The spill page does the same thing, with a Shown callback for its per-line name.

Whoever builds TCabinetPage must now pass the views object, and it has to outlive the page. Code that reads TileListTitleTag or calls CabinetTileListNE(desk) probably needs to move to TileList.NE and the views overload, which still needs checking. The spill destructor clears its pointer only if the pointer is still its own. The cabinet destructor probably needs the same guard, and I need to check that. A test should show that CabinetTileList is null, or an older list, until construction ends, and that it then points at a list whose Grid() is CabGridTiles.